Finding the index file in a folder listing is slow for very large folders. A folder can hold a hundred thousand entries, and today the search reads the whole listing once for every candidate index name. Each pass lowercases every entry name. The search should cost one read of the listing. The result must not change: the same entry is chosen, with the same name, size and date.

FindIndexFile gives up when the pane holds fewer than two entries. Otherwise it loops over IndexFileNames in order, and for each wanted name it scans every entry, lowercasing each name before comparing. Within one wanted name a later match overwrites an earlier one, so the last listed entry wins. The search stops at the first wanted name that matched anything. The cost is names times entries, with an allocating Lower on every comparison. That matters now that big folders are read beside the window and their listings really get that large.

I'll make a single pass over the entries. For each entry I check the wanted names by rank, but only ranks up to the best rank found so far. A lower rank replaces the current best. An equal rank replaces it too, which keeps the rule that the last listed entry wins. I'll compare lengths before calling Lower, so most entries never get lowercased. After the loop I fill in name, size and date from the best index. A test should pin down that an earlier-ranked name wins even when it is listed after a later-ranked one. It should also check that the last of several case-variant duplicates is the one chosen.